The kelmor~ signal and control tests each build the host's argument vector by hand: raw t_int arrays, pointer casts, fixed slot offsets and manual patching of a shared outlet. This is brittle and repetitive. It also hides the one property that matters most for the muted and table-less cases: that they play exactly the control routine's glide. That property is only spot-checked on one fixed block. I want every block in these tests run the way the host runs it, through one shared path. I also want that equivalence checked across many layouts, block sizes, timings and memory sharing.

Right now three tests in this file hand-assemble a `w` array for `kelmor_tilde_perform_signal` or `kelmor_tilde_perform_controle`. Each one fills slot 1 with the record, then the inputs and the outputs, then the count, and most check the returned pointer. `InPlaceAsOutOfPlace` goes further: it swaps an input's buffer into one output slot and afterwards copies that input into the expected outlet. `EmptyBlockWritesNothing` pre-fills outputs with 99 and checks they survive. The other tests go through `jouer_signal(k, a, p, q)`, which only covers the three-input signal case. So there are three different ways to run one block, and each has its own idea of where the slots go.

The other test files are moving to a common runner. The glide tests call `test::jouer(perform_controle<Record>, &x, {in}, nb_sorties, partage)`, and the trazin comparison calls `x.jouer(entrees, partage)` on its `Instance`. In that runner, `partage` lists, for each outlet, the input whose memory it shares, or -1. I'll use the same shape here: `k.jouer({in, p, q})` for the signal routine, `k.jouer({in})` for the control routine, and a `partage` vector wherever an outlet should alias an input. The instance knows which routine and how many outlets it has, so the tests stop caring about slot layout. I prefer this to extending `jouer_signal`, because that helper can't express the control routine or memory sharing, and it would keep a third convention alive.

The test that gains the most is the muted/table-less one. Today it builds two 4-speaker instances with a 100-sample glide and runs a single 128-sample block on each. It checks the first sample equals the step, sample 127 equals the target, and outlet 3 is silent. That shows a glide happens, not that it is the control routine's glide. I'll run three instances side by side: a control-input one, a muted signal one, and a signal one whose tables are freed and nulled. Each gets a random outlet count from 2 to 16, a glide time from 1 to 300, and a random number of loudspeakers in use. I'll feed them the same inputs over 12 blocks with sizes drawn from 0, 1, 7, 63, 64, 65 and 300, so blocks land on, around and across the glide length. Between blocks, new targets arrive by y and/or x messages, identically on all three. The muted one gets constant 5 and -5 position signals and a random outlet sharing the source's memory. The table-less one gets NAN and 1, so any leak of the position would show. Both must equal the control output exactly. On the first block, if it is not empty, I'll also pin the fade-in from silence: the first sample is the input times `gain_pas[0]`.

For the table-less instance the `teta_positionner_hp` message still has to arrive without a table to refresh. I'll send it to all three so their layouts match, followed by `recoit_x(0)`.

The empty-block test shrinks to one assertion per input mode: four empty outputs for zero-length inputs. Whether "nothing past the block" is really enforced depends on how the runner guards its buffers, which still needs a look. `InPlaceAsOutOfPlace` becomes a loop over (input, outlet) pairs using `partage`, and the copy-back step disappears. `PerformIsTheSharedGlide` keeps its two assertions on 16 samples.

`disposer` gets a small cleanup. It picks the message first and fills x/y coordinates directly when the message is the Cartesian one, instead of overwriting atoms afterwards. It then dispatches through a table of `Methode` values and passes the vector straight to `envoyer`. The random layouts it produces keep the same ranges per kind.